The encode benchmark for our GIF writer currently also times work that isn't encoding. Every iteration builds a new image and frame and makes a full copy of the photo's bitmap before writing, so the reported time and throughput are inflated and compare badly with the library encoder it sits next to. I want the timed loop to cover only turning an already-prepared single-frame bitmap picture into GIF bytes. Each iteration must still do a real encode from the bitmap, and the output must still decode to the photo and be identical across runs.

Today a helper builds a fresh gif::TGIFImage for each call. It sets FGifVersion to gfv87a, creates a frame whose FBitmapCache is a Clone() of the photo, and writes everything into a TMemoryStream. The benchmark calls it twice for the sanity check and once per loop iteration. Each iteration therefore copies the whole photo (PixelCount pixels) and allocates an image and frame. That setup cost lands in the measurement and gets attributed to encoding.

The obvious fix is to build the image once and call WriteToStream on it in the loop. On its own that is probably wrong. After the first write, the frame likely keeps its encoded code stream and the image keeps the global colour table it built. Later writes would then mostly replay cached data, and the benchmark would look fast for the wrong reason. So I'll wrap the image in a small class that owns it and set it up the way a picture copied from a bitmap would look. Before every write it calls Frame(0).FreshItem() and clears FShared->FGlobalTable, so each encode starts from the bitmap again. I still need to confirm that these two resets discard every cached piece of state the writer would otherwise reuse. The memory stream is still created inside each encode, which is comparable to the output buffer the other encoder fills.

The check before the loop stays. The first output must decode to the photo, and an independently constructed image must produce the same bytes. It would also be worth checking that a second Encode on the same object matches the first. If it does, the resets really force a full re-encode and don't leave the output depending on leftover state.